The Transforms distortions (the non-modal Transforms panel) are not described in the catalogue. So the catalogue sweep and the call tests do not cover them. The bump map also needs a file-path parameter, which no existing row kind can hold. They should be catalogued like the other menus.

Today the catalogue registry in allCatalogues gathers the channels, colour-adjust, effects-render and effects-image tables, but has no Transforms table. The row kinds stop at Scroll, so a row cannot carry a file path, and the bump map needs one. I am adding a File row kind numbered 6, and a file() helper built on text() that only swaps the kind. That way it stores its path in RowValue::text like a text row, and Values::path reads it back. I am also adding an Input::Panel for the non-modal panel. Then I register the transforms catalogue from its own header.

Everything that switches on the row kind has to learn File. The parameter dialog treats it as a typed text field. The value parser rejects an empty path and gets an expected-text entry "a file's path" at index 6. The split-rows call test skips entries that have a File row, since it has no file to give. The sweep answers the bump map's message and open dialog, clicks Apply and then OK in the panel, and expects indices 0 to 14 to change the picture.